The JSON decoder's tests do not check two things, and both need pinning down. Does every decimal number read as the nearest double, the same one std::from_chars gives, bit for bit? That includes numbers just past the range the reader can compute in one exact step. When the decoder reads arrays of objects whose keys repeat from record to record, is the outcome unaffected by blanks before a colon, by a key that is a prefix of another, or by a change in key order? And is a fault right after such a key reported with the same message and byte index as a fresh decoder gives?

The existing double test checks a dozen hand-picked values such as 0.1 and negative zero. It says nothing about where the reader's exact shortcut ends. A mantissa up to 2^53, multiplied or divided by a power of ten up to 10^22, gives a correctly rounded double in one step. Past either limit a naive multiply or divide can be off by one unit in the last place. That is where a reader goes wrong, so the test has to sit on both sides of the edge. The boundary cases are 9007199254740992 and 9007199254740993, 1e22 and 1e23, 1e-22 and 1e-23, and mantissas near 2^53 scaled by e22 and e-22. Around them I add cases a reader can mishandle: a twenty-digit mantissa, a value near the smallest normal, an upper-case E with an explicit plus sign, and a negative zero with a large exponent.

For the reference I use std::from_chars rather than hand-written expected constants. It is the correctly rounded reference the standard library promises, and it accepts the same grammar for these inputs, including a leading minus and "E+". I compare with std::bit_cast to uint64_t, not with ==, so that -0.0 against 0.0 counts as a failure. I also check that the value's kind is Double, so integral-looking text like "7e0" is confirmed to read as a double here.

Hand-picked cases miss combinations, so I also generate 2000 numbers from the file's JXFixedSequence. The run stays deterministic, and any failure prints the text. The generator builds up to twenty digits from a leading part that never starts with zero, so no "01" appears, which JSON would refuse. It cuts the digits to a random length and places a point only strictly inside them, so it never writes ".5" or "5.". It makes every third number negative. It adds an exponent between -30 and 29 on odd turns, or whenever there is no point. That spread covers mantissas above and below 2^53 and exponents on both sides of ±22.

The second concern is the decoder remembering the keys of the previous record, since ObjectsReadTheSameWhateverObjectsCameBefore reuses one decoder across documents. If a foreseen key is matched by comparing raw bytes that include the colon, a blank or newline before the colon can break the guess or be misread. A key that is a prefix of the next one, "id" against "idx", or the same keys in swapped order, can also fool a match that stops too early. So I add two documents: one with spaces and a newline before colons, and one with id and idx, including a record where they are swapped. The loop already compares each result to a fresh parse, both by isEqual and by description.

Error paths matter as much. A fast path that skips ahead over a foreseen key can report a fault with a different message or at a different byte index than the ordinary path. After warming the decoder, I parse four faulty documents with it and with a fresh JXDecoder. The faults are a key with no colon, a colon with no value, a value with no colon, and an object left open after a foreseen key. Both parses must return nil, and the two errors must match in localizedDescription and in the JXAtIndexKey entry of userInfo.

If these tests fail, the number reader or the key foresight in the decoder itself will probably need fixing. That code still needs a look. The test file only needs the bit and charconv headers.